The tag editor and the library screens reach the application by asking for the current application delegate. This hidden global makes them hard to build or test on their own, and every call site has to guard against a missing delegate. The screens should instead be handed what they need when they are constructed. The tag editor would then depend on an explicit set of application services rather than on the shell.

Today the default TagEditsViewController constructor builds its Services struct by reaching the application through the application delegate. Other screens like FileTableController and MusicManageViewController do the same. They call AppDelegate::current() and null-check it before asking for tagEdit(), managedObjectContext(), the scanner or the music player. That ties library code to the shell header and leaves every caller with a "no delegate" branch. I want a small abstract AppServices interface that the delegate implements by forwarding each call to its existing members. Screens then take an AppServices& in their constructor.

For the editor, the delegate-reaching constructor becomes one that takes AppServices&. The header only needs a forward declaration. I keep the Services-struct constructor so tests can still supply their own functions. The comments should point at AppServices::tagEditor rather than AppDelegate::tagEdit. The delegate has to create its services object before anything that uses it, and pass it to the shared tag editor, to the player's per-song editor factory and to the other screens. A test should build an editor from a fake AppServices and check that context, save and album lookup go through it.